The job description field on the main window takes pasted or dropped text as long as the settings file's code page can hold it. That lets line breaks and other control characters in. The description is written as one line of the settings file, so such text should be refused with a beep, the same way a bad SMS number is refused.

Today `Form1::acceptInsertion` sends text inserted into `kText5` straight to `platform::codePageHolds`. That only asks whether the characters exist in the file's code page. A newline or tab can pass that check, and then it would split or corrupt the single line the description takes in the settings file. The SMS fields already have their own check next to the form. It is `smsAcceptsText`, which requires every character to be at least `kFirstPrintable`.

I'd rather not add a control-character loop inside the form. Instead I'll rename the SMS filter header to a more general text-rules unit and give it `jobAcceptsText`. That function rejects anything below `kFirstPrintable` and then defers to `codePageHolds`. The form then drops its direct code-page include and calls that function. One edge case to keep in mind: single keys are handled elsewhere, and control characters arriving as keys only edit the text, so this rule applies only to text that is typed, pasted or dropped as a block. A test should pin down three cases: a pasted line break into the description beeps and is refused, ordinary code-page text is still accepted, and characters outside the code page are still refused.